A draws memo can be saved even when the resulting file is bigger than the loader accepts, or holds more draw lines than it will read. The save succeeds, and the next start then comes up with no draws at all. A save beyond either limit should be refused with a clear message, and the memo should be kept.

A path the system cannot inspect, such as a link loop or a folder without search permission, is currently reported as "not found". It should instead give the system's own reason.

Loading a large file also makes needless full copies of its contents. The saved file should be written durably, and its error message should include the path.

Today `ReadDrawsFile` decides whether the path is there with `QFileInfo::exists`. That check cannot tell a missing name from one the system refuses to look at, so a link loop or an unsearchable folder on the way produces `FileNotFoundMessage`, which misleads the user. The loader refuses a file above `MaxDrawsFileBytes` and stops past `MaxDrawsRows`. The save path does not apply those limits: it splits the memo with `MemoTextLines` and writes it, and `WriteDrawsLinesAtomic` currently uses `QSaveFile`. So a memo the user grew past the limits is saved without complaint, and the next `Restart` loads nothing.

For the existence question I will add `DrawsPathPresent`. Off Windows it calls `stat`. Only `ENOENT` and `ENOTDIR` mean absent; any other errno means present, with `strerror` text returned in `why`. On Windows it keeps `QFileInfo::exists`. `ReadDrawsFileBytes` then reports "path: why" as an ordinary unreadable-file error. The `Reopen01` check in `Restart` should use the same test, so that such a name is passed on to the load, which then explains the problem, rather than prompting for a new file.

For saving, I want to refuse before building anything. Building the line list and then the bytes for a huge memo just to find it is too big wastes the very memory the limit protects. So `MeasureMemoText` walks the `QString` once and counts two things. The first is UTF-8 bytes plus CR LF per line; a stray surrogate counts as one byte, so the measure never exceeds the real size. The second is the rows the load would read. The save refuses when `fileBytes > MaxDrawsFileBytes` or `rows > MaxDrawsRows`. Those refusals should read exactly like the load's, so I am lifting the too-large text into `TooLargeMessage` and adding `TooManyRowsMessage`, both shared by load and save. `DrawsFileBytes` exposes the exact bytes the save writes. That lets the caller check them before writing, and tests can compare them with the measure. The writer moves to `WriteFileAtomic`, which flushes to disk before the rename and follows symbolic links. Its header comment must change: it now writes only a regular file or a new name, and its error text is "PATH: the system's error text".

On the read side, `ReadDrawsFile` becomes a thin wrapper over `ReadDrawsFileBytes`, which leaves the content undecoded. `ParseDrawsBytes` parses the bytes directly, without a decoded copy, and allocates rows at their exact size. It is only equivalent to decoding and then parsing when there is no UTF-16 byte-order mark, so UTF-16 content still has to go through `DecodeDrawsBytes` and `ParseDrawsText`. `LoadDrawsFile` gains a `withViews` flag that defaults to true. Callers that only need the draws and messages then skip building both memo texts. `Restart` can also move the memo lines instead of copying them.

The edge cases I need to handle are these:
- A UTF-8 mark at the start must be skipped, as decoding does, while the 8-bit Latin-1 path must read only ASCII digits.
- `maxRows` must stop with exactly `maxRows` rows held.
- An empty path must be absent.
- A directory counts as present but unreadable, and must stay that way.
- The measure has to agree with what `ParseDrawsText` would count on the saved text, including a last line without an end.

For tests, the fuzzer should assert that `ParseDrawsBytes` gives the same table as `ParseDrawsText` for any input without a UTF-16 mark. It should also check the limited variant with a cap of 2: the return value and the size. Separately, `MeasureMemoText(...).fileBytes` should equal `DrawsFileBytes(MemoTextLines(text)).size()` for text without stray surrogates. A save one byte or one row over each limit should be refused, leaving the target file untouched. A link loop should produce a path-prefixed system error, not "not found".